The execution engine types in the node are spelled in lower camel case: executionEngine, executionResult, executionContext, unavailableEngine, streamingEngine, nativeReportEngine, managedOCIEngine and the rest. Functions and variables in the same code use that same spelling, so a reader cannot tell a type from a value at a glance. Other types the code uses, such as hub::WorkAssignment and core::Context, are written in upper camel case. The engine types and their option and report structs should follow that convention too. Behaviour must not change: engine selection, fallback, and error text stay as they are.

Today the registry holds one const instance per engine kind: nativeStreaming, nativeReport, managedOCI, talmyrRuntime, agentHosting and workCapsule. It keeps pointers to them in a six-entry std::array of const executionEngine pointers. executionEngineForKind compares each engine's Kind() exactly and falls back to managedOCI. selectExecutionEngine forwards the assignment's executor kind. unavailableEngine::Execute returns no receipt and the kind wrapped around errEngineUnavailable. The trouble is that the type names look like variable names. The line "const managedOCIEngine managedOCI;" shows this well.

I am renaming only the types to upper camel case and leaving functions and instances alone. The instance names stay lower case, so the type/value split becomes visible. executionEngineForKind and selectExecutionEngine keep their names because they are functions, and callers keep compiling against them. The rename has to run through the base interface header and every engine header. That includes the streaming, native report, work capsule and agent hosting engines, plus the native report structs such as NativeReportOptions, NativeReportPhoto, NativeReportInput and NativeInspectionReport. The managed OCI and talmyr runtime engines, their source files, the dispatcher and the tests probably need the same sweep, and I still need to check them. The registry's comments describe how to plug an engine in, with an example declaration, so they must use the new spellings or they will mislead.

Nothing about behaviour should move: the lookup order, the managed OCI fallback for unknown kinds, and the wrapped "execution engine not available in this build" error all stay. The existing tests should pin this down. An unknown kind resolves to the managed OCI engine, each known kind resolves to its own engine, and UnavailableEngine still reports its kind wrapping errEngineUnavailable. Beyond that, the build compiling cleanly is the main check.